When a KiCad 7 schematic contains a symbol whose instances belong only to another project, for example from a shared or copied sheet, the check command silently leaves that part out of the BOM. KiCad itself still lists such a symbol under its Reference property. The check should match KiCad, so these parts are checked and reported like any other.

Today `referenceOf` looks for an instances block on the symbol. If one exists, it walks that block's project entries for a path equal to the sheet's path. If nothing matches, it returns an empty string, and the symbol is treated as copied from elsewhere and dropped. Only symbols with no instances block at all go on to the root's `rootReferences_` and then the Reference property. That is the cause of the gap: a sheet shared from another project carries instances of that project only, and KiCad falls back to the Reference property for such symbols, not to nothing.

I will drop the early empty return and let the instances branch fall through to the property loop. The root-instance lookup stays on the path with no instances block, so the only behaviour that changes is the fallback. The comment should say that KiCad takes the Reference property in this case too. The hierarchy7 test data already has such a symbol. The mixer row should now expect "55 R9 outside" in its place, and the exit code should become 1, because that part lands outside and the check now fails.